When the application has no icon of its own, building the window icons at start-up is slow. Each offered size (16, 32, 48, 64, 128) loads the theme's generic executable icon separately, and the theme serves the larger sizes from one big image that gets decoded again every time. Start-up should get cheaper, but every size the windows offer must still look exactly like the theme's own rendering of the generic icon at that size.

Today restore_app_icon loops over the five sizes and calls app_icon_pixbuf for each one. With an empty identity, that asks the theme for the generic icon at that size with forced sizing. When the theme answers several of those sizes with the same large raster file, that file is decoded once per size, and that repeated decoding is most of what the icon costs at start-up. My plan is to keep the loop but, when g_identity.icon is empty, route each size through a helper that shares a map of decoded sources keyed by file path. The helper looks up the icon info, reads its filename, decodes the file only if it is not already in the map, and scales it the way the theme does: bilinear, to the requested size over the image's larger side. When the scale is exactly 1 it returns a new reference to the source. SVG and SVGZ files, a missing filename, or a decode failure all fall back to app_icon_pixbuf, because drawn icons are rendered by the theme and I shouldn't try to imitate that. Apps with their own icon keep the existing path.

The risk is drifting from the theme's output through rounding of dimensions or a different interpolation, so the test should compare pixels, not just sizes. With an empty identity, the default icon list should have five entries. For each entry, I load the theme's generic icon at that entry's width with GTK_ICON_LOOKUP_FORCE_SIZE and check that height, byte length and memcmp of the pixels all match.